When a save's written files don't read back from disk and the layer falls back to reading the written bytes from memory, a later revert doesn't check whether those files changed afterwards. A revert should be refused when a written file, such as a companion, was changed after the save. It should go ahead when the files were left alone.

Today GisReadAgainAfterSave calls reopen. If that read from disk fails and the written bytes are read from memory instead, the function ends by setting layer.FileSource = was and resetting OpenInfo. The layer's ReadFiles_ record of what it read then reflects the failed read, or nothing. A recording source that the failed read left in place can also leak into FileSource. So a revert of one shape or of all of them has no picture of the files as the save left them, and cannot tell that someone edited a companion afterwards.

I'll snapshot the written paths with GisReadFileNow just before reopen, because that is the state the in-memory read matches. Afterwards a helper puts back the source: if a GisReadFilesRecord is there, it unwraps it to Was(). It keeps the snapshot only when the source is the disk (null or DiskFiles()) and the layer has no raw records. Otherwise it clears ReadFiles_. The helper needs friend access to the layer. A test with a two-file layer should pin this down: the revert is refused and the edit kept when the companion changed, and the revert reads the files when it is untouched, for both one shape and all.